When the player pairs words by mouse, it can drop a pair on a row where it wholly hides another word that is still waiting to be paired. That word can then no longer be grabbed, so the run fails with a fault that comes from the player's own choice of row, not from the game. Separately, when the check step itself stops the run, the player still goes on to judge the answer wrong and reports a second, misleading fault. The player should never bury a word it still needs, and should report nothing further once the check has stopped it.

The row search for a pair has two stages. First it tests a candidate rectangle as wide as both words plus margin, using Clear, FreeOfControls and, on the first pass, RowEmpty. Then, once the word has actually been dropped, it tests the landed rect w with AtCentre, Clear, FreeOfControls and, on the first pass, RowEmpty. Clear takes a mayCover set, so covering some panels is allowed. None of these tests asks whether an unplaced word panel ends up wholly beneath the pair. If that happens, the word later has no visible part to press on, and the run fails for reasons of our own making.

I'll add a helper that walks WordPanels. It looks for one that is still Unplaced, is neither of the two words being paired, and is both covered by the place and lying inside it, according to Covers and Inside. If any such panel exists, the place is refused. Panels that are only partly covered still offer something to grab, so they stay acceptable. I'll apply the helper in both stages. For the second stage I have to rebuild the full pair rectangle at w.top, because w covers only the dropped word, while the partner will also sit there. Refusing the row this way falls through the existing continue path, so triedTops and the y advance behave as they already do. If every row gets refused, the existing MouseNoRoom fault still fires.

Check() can end the run by setting stop_. Both the sentence path and the pairs path then call Wrong() straight away, which can add a "NO !" style fault on top of the real one. I'll return or skip when stop_ is set. A test should pair words in a crowded view and show that no unplaced word is ever wholly hidden. Another test should make Check() stop the run and show that only that single fault is reported. The known-faults table probably needs a look as well, to drop entries this work explains away.